Copying or saving a project can quietly destroy data. The copy path opens each target file by emptying it, so a file that already sits at the target name is truncated before anything checks whether it belongs to another project. Files are also written one record at a time and never forced to disk. When several project files must change together, the only whole-file replacement renames straight over the old file. A failure midway can then leave a mix of old and new files. I want files created without emptying anything that already exists, written in one go and flushed to disk, and replaced in two steps.

Today `RecordFile` can open an existing file or `create` one, and `create` empties whatever is already at the path. The project-copy code builds its targets that way, record by record through `write`, which insists on exactly one `recordSize_` worth of bytes and bumps `position_` by one. `replaceFileContents` writes a hidden temporary file beside the target and renames it over the target inside the same try block. There is no way to ask for an fsync on a `RecordFile` at all.

The root problem is that every entry point either destroys what is there or commits immediately. For a copy to a new name, I need an open that fails if anything exists. `O_CREAT | O_EXCL` gives exactly that, so `createNew` raises `IoError` with the errno text instead of emptying the file. For a multi-file save, I need to separate "the new bytes are safely on disk under a temporary name" from "the new bytes now carry the real name". I split `replaceFileContents` into a staging step that returns the temporary path and a rename step. The caller can then stage every file first and rename only once all staging has succeeded. The header already promises that staging puts the bytes on the disk, so I still need to confirm the part of the body before the close actually syncs. `replaceFileContents` stays as the one-call form on top of the two.

I considered keeping the rename inside the staging try block and adding a flag. Returning the path is simpler, and the catch block then only has to clean up a half-written temporary. When the rename fails in `replaceFileContents`, I capture `errnoText()` before calling `unlink`, because `unlink` may overwrite `errno` and the message would then describe the wrong failure. The temporary is removed either way, as it was before.

For writing, the copy code now reads all the wanted records in one `read(n)`, so it wants to write them back in one call. Rather than loosen `write`, I keep its exact-size check and move the body into `writeRecords`. That method accepts any whole multiple of `recordSize_` and advances `position_` by `bytes.size() / recordSize_`. The zero-fill for skipped records and the offset logic stay as they are. An empty span passes the modulo check, writes nothing beyond any zero-fill for skipped records and leaves the position alone, which seems right. A `recordSize_` of zero would now divide by zero, though. I should check that nothing ever opens a file with size zero. `sync` mirrors `truncate`: it fails with "file not open" on a closed handle and otherwise reports `fsync`'s errno.

The moved constructor initialiser and the reflowed `errnoText` are only line wrapping. The header declarations for `createNew`, `writeRecords` and `sync` need to be added beside the existing ones. The page code that copies projects must switch from `create` to `createNew` and from the per-record loop to the bulk read and write. It should also report files left under temporary names if a later rename fails.

Tests should pin down several things:
- `createNew` throws on an existing path and leaves that file's bytes untouched. It also succeeds on a fresh path.
- `writeRecords` with three records leaves `position_` at three and the file at three records.
- A span that is not a whole multiple throws "wrong record size", and `write` still rejects two records at once.
- `sync` on a closed file throws.
- After staging, the original file is unchanged and a hidden temporary with the new bytes exists beside it.
- A forced rename failure in `replaceFileContents`, such as renaming onto a directory, throws and leaves no temporary behind.